When a session is copied, values it does not recognise (ones its record has no member for) are written into the new session's file. Their order there must match the order a listing of the key gives: names compared without regard to case first, then exactly, so "Alpha" comes before "alpha". This keeps copies predictable and comparable, however the loading code gathers those values.

A session record loads its known members by name and keeps the other values of its key as foreign values, which WriteAllTo writes to the target key. Listing a key with YProfileKeyIterator sorts every name of the key first, which costs a lot when a record only wants the few names it lacks. The new ForEachProfileValueName visits names in the store's own order. For the INI store that is the order in which values were first read or added. So if loading moves to that visitor, the foreign values would probably come out in file order, and copies would no longer be stable. The plan is to visit unordered, keep only the names the record lacks, and sort just those the way a listing does.

The sort has to compare without regard to case first and then exactly. Otherwise names that differ only in case, like "Alpha" and "alpha", would land in an unstable order. The test should store a mix of names in scrambled order, including a known member such as Hostname. It should check that exactly 4 foreign values remain, write them to another key, and confirm in the written file that "Alpha", "alpha", "beta" and "zeta" appear in that order.